The test for odd sizes, positions and styles in the Misuse fixture has lines that run past the project's line-length limit, and its hand-packed initializer lists don't match what the formatter produces. The same drift shows up in other sources. The code should be reformatted to the project's style so that a formatter check passes cleanly, with no change in behaviour.

In OddSizesPositionsAndStylesStillLayOut, three things are out of line with the formatter. The sizes vector packs several wxSize values onto each line. The styles vector packs 0L, -1L, LONG_MAX and the wx style flags together. The `check` lambda's parameter list runs past the column limit. The formatter wants one element per line for these braced initializer lists when they don't fit. The lambda's trailing `long style` parameter should wrap, aligned under the opening parameter. The positions vector already fits its layout, so I leave it alone.

I'm reformatting rather than restructuring, for example by pulling the lists into named constants, because the goal is only a clean formatter run. Any logic change would make review harder and could disturb the test. The element values and their order must stay exactly the same: INT_MAX/INT_MIN sizes, -1L and LONG_MAX styles, and the combined wxHSCROLL | wxVSCROLL flag. The loop over panel_kinds() and the SCOPED_TRACE messages also stay as they are. The other sources get the same whitespace-only treatment, such as long for-range initializer lists, constructor calls and nested ternaries. No new test is needed. The existing suite should still pass unchanged, and the formatter's dry-run check should report nothing.